The balance tool answers one record at a time: it reads a record, computes its balance, and writes and flushes that one line before reading the next. On large batch inputs this is far too slow, because both the per-record arithmetic and the per-line writes dominate. Batch throughput should be much higher, with every output bit for bit as today and in input order. Interactive use must keep working: every answer owed must appear before the tool waits for more input, and one very long-term record must not hold back the answers to the records before it. Exit statuses must keep their meanings.

Right now `run_loop` wraps the input descriptor with `fdopen` and pulls four numbers per record with `fscanf`. It stops with `exit_input_ended` when a read does not yield four fields, with `exit_terminated` on the terminating record, and otherwise calls `balance_after_term`, appends the line, and calls `flush_results` at once. So every record costs a separate scalar computation and a separate write, and stdio buffering sits between us and the descriptor, where I cannot tell when a read is about to block.

The vector stepping is going into the balance code as `balances_of_records`, which steps short-term records together in lanes and matches `balance_after_term` exactly. The loop's job is to feed it blocks. I keep up to 256 records pending and compute them when the block fills. The catch is interactive input. A block might never fill, so pending work has to be computed and written before any read that may block. Reading through a byte source whose fill callback I supply (`read_input`) gives me exactly that hook: the callback computes and flushes everything owed, then calls `read` directly and retries on `EINTR`. I need to check that the reader in `record_reader.h` parses the same way `fscanf` did for these four fields. Simply dropping the per-line flush would be cheaper, but it would leave interactive users waiting for answers the tool already owes them.

Records whose term exceeds 2^16 months can take noticeable time on their own. For those I first write out everything pending, then compute the record alone with `balance_after_term`. That keeps earlier answers from waiting behind it and keeps output in order. Its line is flushed at the next read or at the finish. The buffers are large, so the state lives in one static object rather than on the stack, and only one run happens at a time.

Several edge cases need care. Ending the input and reaching the terminating record must both write out what is pending before returning, and a write failure there must turn the status into `exit_write_failed`. Once a write has failed, the fill callback returns zero so reading stops. A read error other than `EINTR` ends the run the way end of input does.

Tests should check the following. Results for mixed short, zero, and huge terms must match per-record `balance_after_term` bit for bit and in order, including across the 256-record boundary. Over a pipe, each answer must arrive before the next line is sent. A terminating record in mid-block must still emit the lines before it. An unwritable output must give `exit_write_failed`.